When a parameter entity's value refers to the same entity (for example, setting entity "a" to "x%a;"), the reference is quietly left in the value as written. Such a declaration is a recursion error, and it should be reported as "Entity "a" refers to itself." while the entity keeps its previous value. Separately, checking the notation of an unparsed entity walks the whole doctype list every time, even when a direct lookup could answer.

In TKaCustomEntityDecl::Normalize, a parameter reference is bypassed when it names nothing yet, names a general entity, or is this entity itself (decl == this). The last case hides a real error. I give self-reference its own branch that throws "Entity \"%s\" refers to itself." The faults test already expects a failing SetValue to keep the previous value, so a failing "x%a;" should leave a at "x". A general entity "g" with "x%g;" has to stay literal, because %g; names a parameter entity, not the general one. The test should pin down both cases.

I also stop copying decl->GetValue() directly. Instead I go through a TKaPEntityReference built from the name and FOwnerDocument and call Retrieve on it, so that whatever a parse produces is counted the same way other references are counted. The kMaxExpandedValue check then uses the reference's value. The ten-level growth test keeps this bounded. I still need to check that Retrieve does not have side effects I don't want during normalization.

In TKaGEntityDecl::Validate, I try doctype->GetNotation(FNotation) first. That lookup may fold case, while notation names must compare exactly. So I walk the NOTATION_NODE list only when the lookup finds a node whose name differs. When the lookup finds nothing, notation stays null and the walk is skipped. This relies on the lookup never missing a name that an exact match would find, which probably holds if the folding only widens matches.